The main window's test suite reaches straight into the window's members: the display pointer, settings fields, library handles, the local player, the copy worker, the setup copy and the clock. That keeps those members public and ties every test to the window's internal layout. The window is being narrowed so that each member belongs to the user-interface thread and only a small set of methods may be called from other threads. The tests should use that public surface. They should also pin down that live-view start and end requests made from a connection thread change the display only on the user-interface thread.

Today the tests set and read raw fields. They write m_bConnectAtStart before OnInitDialog and m_nMaxAlarm, and compare m_bPlayerMode, m_strLocation and m_byOpacity. They index m_pChannelButtons and m_pSplitButtons, assign m_pLocalPlay and m_pUsbBackup directly, and inspect m_pDisplay, m_pClock and m_hMp4Core. FakePlayer is built around a CMainDlg* and reads m_pOwner->m_hMp4Core. Once the setup members become a protected base and the window is split into live view, connection and owner interfaces, none of this compiles. Worse, it lets a test bypass the ownership rules that the window's header now states.

So I rewrite each access through the window's accessors. Display(), Clock(), Settings(), LocalSetupCopy() and Monitors() replace the field reads. Button(id) with the control identifiers replaces the button arrays. SetLocalPlayer/LocalPlayer and SetUsbBackup/UsbBackup mean the window takes ownership and clears the pointer itself, and SetUtcOffset replaces the three offset fields. FakePlayer now takes an ILocalPlayOwner* and asks H264Library(), because the local player should only see that interface, not the whole dialog. I keep the boolean checks as int comparisons so the expected values stay 0 and 1. The closing test also checks Mpeg4Library() is null after DestroyWindow, since both decoder libraries should be gone, not only the one handle the old field named. The cancel test asks LocalSetupOpen() rather than comparing a dialog pointer.

The substantive change is the live-view test. The old test asserted that LiveStarting set kDisplayLive synchronously, because decoding threads read the display mode from the main window as they started. According to the new header, the decoding threads' host is the connection's live receiver, so no worker reads a main-window member. That removes the reason for the synchronous write. It also makes the write itself a problem: LiveStarting is called from the connection's thread, and touching the display from there would break the rule that members belong to the interface thread.

The alternative the old code suggests is to keep the atomic mode store and add locking for the rest (zoom, layout, available mask). I prefer to post a message and do all of it on the interface thread. One path then changes the display, and the test can observe the ordering.

The test should call LiveStarting(8) on a real std::thread and join it. It then checks that the mode is still kDisplayIdle before events are processed, and kDisplayLive afterwards. Before the call it sets m_bZoomed and an available mask of 0xFFFF. After the message it checks that the zoom flag is cleared, the layout code is 6 (nine panes for eight channels), and the available mask is reset to 0. LiveEnded from another thread must bring the mode back to kDisplayIdle after processing. The edge worth guarding is the "not before" check: a regression to a direct write would pass a test that only looks after processEvents.

The clock test also changes its source of time. It no longer sets a main-window video host's clock. Instead it publishes a 16×16 channel-0 VideoPicture carrying frameTime through Display()->Publish, matching how decoding threads now hand pictures over. The digit and grab checks stay as they were, including the fall-back to the PC's local time when the display mode returns to 0. I also add the thread header for std::thread. The other suites (live end-to-end, OSD) probably need the same move to accessors and shared fakes, and I still need to check them.